The server's object model is spread across loose globals: the session, group, window and pane indexes, the id counters, the client list and the access list each live as their own extern variable in a different file. Nothing ties them together, so tests and the fuzzer have to know each one by name to reset it, and it is easy to miss one. We want these held in one place that every file reaches the same way, so the state the server saves and restores on upgrade has a single clear owner. Behaviour must stay exactly as it is.

This file writes and reads the server state used across a live upgrade and runs the handover. Today it reaches straight into globals. It walks access_list, clients and windows in server_state_write. It fills access_list in access_read and clears it at the start of server_state_read. It walks pane_registry in handover_prepare, server_upgrade_run_pending, server_upgrade_take_state and server_upgrade_start_panes. It walks clients in hold_release and server_upgrade_check_clients. It logs sessions.size() after taking state. Each of these is an extern defined in some other file. For example, access_list is defined in the access-list source and declared in its header.

The real issue is not in this file. It is that the model is scattered. The test fixtures reset the counters (next_session_id, window_id_counter, pane_id_counter, next_activation_stamp) and the collections by hand. The fuzzer's model_clear repeats the same list. I am gathering all of it into one record reached through a single accessor, model(). It holds the session, group, window and pane maps, the id counters, the pending-free and panes-with-input lists, the clients vector and the access list. This file then only has to follow the move: each bare reference becomes model().access_list, model().clients, model().windows, model().pane_registry or model().sessions. Keeping the same member names keeps this mechanical, and the loops and conditions stay exactly as they are.

I considered two other routes. One is to keep the globals and add a reset helper. That still leaves each piece with its own definition and linkage, and does not say what belongs to the model. The other is to pass a model reference through every function. Upgrade code like hold_release and server_upgrade_check_clients is reached from timers and callbacks, so passing it everywhere would touch far too many signatures. One accessor function also avoids questions of static initialisation order, because the record is built on first use. The server is single-threaded, so one shared instance is fine.

Some globals this file uses stay outside the record: config_file_list, expected_clients, latest_clients, window_sizes_held and socket_path. They are upgrade or config state, not the object model, so I leave them alone here. The access-list header has to include the new model header so that existing includers still compile once the extern is gone. Every other user of the old names needs the same edit: the access-list source, cmd_server_access_exec, the fuzzer, and the test helpers model_free_all and object_model_fixture. Any file still naming a bare global will fail to compile, which makes misses easy to find.

There are some ordering details to check. server_state_read clears the access list before reading, so access_read fills a fresh map. Pane descriptors must still be checked to be open after reading, and that check now uses model().pane_registry. handover_prepare copies the client pointers into a local vector before calling overlay_clear, and that copy has to stay, because the clients vector may change during the loop.

For tests, the server-state round trip should still rebuild the same dump. That means the same sessions, access list entries with their R or W flags, and config paths, after model_free_all and a reset of the counters through model(). The access-list test should still find uid 0 and the current user after access_list_reset. The object-model fixture's teardown should still find the pane registry empty, which shows that cleanup reaches the shared record.